The FlexGrid can only colour cells one at a time. Screens that shade whole rows, such as the forecast grid's last-year rows or alternating list rows, have to paint every cell and then keep those colours in step as rows are inserted, removed or resized. The grid should be able to shade a whole row's scrolling cells with one colour. That shade should move with its row, give way to a cell's own colour and leave fixed cells alone.

Today cellBackColor and setCellBackColor hold colours per cell in the formats_ hash, so shading a row means one entry per column. Every insert or remove then has to carry all of them along, as the existing test checks for cell colours. I'll add rowBackColor and setRowBackColor, backed by a rowBack_ vector of QRgb with one value per row. A 0 in it means no row colour, and the vector stays empty while no row has one, so plain grids pay nothing. A per-row vector fits better than writing per-cell formats, because it gives one value to shift when rows move and it doesn't mix with colours the caller sets on a cell.

The lookup order in cellBackColor matters. A fixed cell still reports backColorFixed, and a cell's own colour beats the row shade. Setting an invalid colour removes the shade. The test should cover this order first. Then addItem at a position should push the shade down one row and leave the new row unshaded, removeItem should pull it back up, and shrinking with setRows followed by growing again must not bring an old shade back. setCells and clear should drop every row colour, as the header comment promises. Painting probably needs a look so it draws the row shade too.